The shared-table tests cover appends by another writer, but not appends made through a second work area in the same engine on the same file. They should prove that records appended and closed there show up in the first work area's count and contents, with no engine errors.

The SharedTable fixture already checks that an append by another writer shows at the next count, and that an append writes the new count at once. What it does not check is a second work area in the same engine. I open one with OpenTable on path_, in area 2, under the alias "SECOND", with the two boolean flags set to true and false. I append "two" and "six" there, close it, and then check from wa_. Same-process sharing can go wrong differently from an outside writer, for example through cached header counts or buffers that are only flushed when the work area closes, so it deserves its own case.

The test should assert that dbfClose on the second area returns 1. Count() in the first area should then report 3, which probably means one record came from setup. dbfGo to record 3 should show " six". The leading space is the delete flag. Finally, engine_.errors() should be empty, so a silent error raised on the shared file cannot slip through. Checking the last record by position pins down ordering, and that is more than a count alone would prove.